The screenshot test's progress picture is unreliable. It watches the large member's file grow, suspends the stub's threads and lets it run in short slices. Then it reads screen pixels until the bar looks a quarter full. On a fast machine the member can finish between two looks, and the test fails with "the large member was done before the picture". The pixel check also depends on the theme and on frame insets. I want the picture taken with the stub reliably stopped at a bar position of at least a quarter, with its windows fully painted, whatever the machine's speed.

Today takeprogress first calls largewritten. That polls the size of data/sample.dat every kWatch millisecond until a third of the 8 MiB member (kProgressSeen) is on disk. Then, in a loop of kSlice-millisecond steps, it builds a Held object that suspends every thread of the stub through a Toolhelp snapshot. While held, it asks barfilled whether the pixel a quarter of the way into the bar differs from the last pixel inside its frame. It saves the picture once that holds, and fails if the bar has already gone invisible.

The cause of the trouble is that everything here is inferred from outside, after the fact. File size only roughly tracks the bar. Painting reaches the screen some time after the file grows. A suspended process can be caught between a position update and its paint. A fast machine can race past both the file watch and the pixel check. The pixel comparison also assumes kBarInset of 3 and a fill colour that differs from the empty track. That is a guess about the visual style, not a fact about the bar's value.

The window watch that uitest::Process is gaining gives a better route. It hooks the program's main thread from its first instruction. Given holdat, it stops the program at the first progress-bar position of at least holdat, with its windows painted, until release(). So I construct the run with kProgressShown, a quarter of kProgressRange from runreport.h, and takeprogress becomes waitheld, save, release. The hold happens on the stub's own thread at the moment the value is set, so no speed of machine can slip past it. Nothing is left to read from the screen.

I prefer this over tuning the old loop, for example with a smaller kSlice or a larger member. Those only move the race without removing it, and they make the test slower everywhere. The Held class, barfilled, largewritten, the tlhelp32 include and the constants kProgressSeen, kWatch, kSlice, kBarShown and kBarInset all go. kLargeMember can stay at 8 MiB, since the member still has to carry the bar past a quarter. The header comment needs rewriting. It should say that the stub is held at the first position of at least a quarter. It should also say that a fast machine shows the bar at its last state before the question that follows the large member. I use a 60000 ms wait for the hold rather than the default timeout, because the encrypted member has to be read up to the hold point.

An edge case: if the run ends or never reaches the position, waitheld returns false, and the ASSERT stops the test before any picture. release() must then still not be needed. It must also always be reached after save on success, or the stub stays frozen and the later question never appears. The same hold replaces timing games elsewhere. In the other tests the Cancel runs are held at position 0 and use small members. A separate test checks from the recorded events that the bar's positions rise to kProgressRange and that the name field runs from the first member to the last.

For this test, what matters is that the picture is taken while held, with the bar at or past a quarter, and that the run then continues to its question and a normal end. The existing flow after the picture should check that, with the password answered, the question shown and the exit code.